The test helpers are scattered and copied between files. The host-course test keeps its own ReadFile and WriteFile and takes its process helper from the examples directory. The version-center program test has its own spawn, wait and read-file code, and the HTTP-server fixture lives under the client tests. Each test also handles its own temporary directory. The course test makes one by hand and deletes it in TearDown.

I want one shared test-support library that every suite uses. That way a fix to one helper reaches every test, and scratch directories are cleaned up the same way everywhere.

Today the course test fixture calls mkdtemp on a "/tmp/vesk-course.XXXXXX" pattern in SetUp and stores the result in m_dir. TearDown stops the version center and then calls std::filesystem::remove_all on that directory, ignoring any error. The file also defines local ReadFile and WriteFile helpers. WriteFile silently ignores a failed write and assumes the parent directory exists. The version-center program test has its own copies of ReadFile, Spawn and WaitForExit, and it writes into the shared gtest TempDir.

I am moving all of this into a testsupport namespace. A shared Files unit holds ReadFile and WriteFile. The shared WriteFile creates parent directories and throws if the write fails, which is stricter than the local version it replaces. The child-process helpers and the HTTP server fixture move into the same support area. In the course test, a CScratchDir member named "vesk-course" owns the directory. SetUp just takes its path, and the remove_all in TearDown goes away.

One point matters here. I declare m_scratch before m_server. Members are destroyed in reverse order, so the server is torn down before the directory is deleted. The server also still gets stopped in TearDown.

The other suites only need their include paths changed and a using-declaration for CTestHttpServer. The version-center program test also switches to reading its listening address from the child's output through ReadLine. Nothing in the course test's behaviour should change: the same steps run and the state file is checked after every step. A quick check that the scratch directory is gone after a fixture finishes would pin down the cleanup.